Importing an exchange file lets through numbers the diary cannot hold. A report or row id of 0 or a negative id counts as a diary id. A company id outside the diary's range is accepted. A whole number past 32 bits in a 32-bit column arrives cut to its lower bits. Such rows and reports should be refused and logged, so the diary never stores silently altered data.

Today fitsDiaryId accepts anything from the int minimum to the int maximum. fitsDiaryCounter leans on it, so a negative counter passes as well. The diary, though, hands out ids from 1 up to 2^31 - 1, and its counter is 0 before the first id. So I tighten fitsDiaryId to 1 through the int maximum. fitsDiaryCounter becomes 0 up to, but not including, the int maximum. The old signed 32-bit range still matters for plain numbers like positions, counts, types and flags, so it gets its own check, fitsDiaryNumber. On top of that sit two helpers. keepsItsValue lets non-numeric values through and checks whole numbers against the 32-bit range. namesDiaryId takes a company id, and with noneAllowed it accepts NULL or 0, because the program itself writes 0 for a deficiency's photo without a company.

Callers need changes. appendToSection should check each field, company_id with namesDiaryId and Int-typed columns with keepsItsValue, and refuse the row with a warning. importReports should refuse a report without identity whose id falls outside the diary range, and also one with a negative dictation id. Flags should become 1 when their 64-bit value is nonzero, not be truncated. Tests should pin the bounds: 0 and 2^31 for ids, -1 and int max for counters, and a 2^32 value in an Int column.